Exporting ADIF still reaches into the window's widgets: it reads the callsign straight from the station edit box and has to sync the station data from the form before writing. The export should work from the log model the rest of the window now shares. Then the proposed file name and the written log come from one source, and the export needs no form state.

Today exportAdifChosen calls syncStation to copy the form into Log. It proposes a name from callsignEdit->text() and writes AdifOf(Log, created), with created taken from Now(). The rest of MainWindow is moving to a session object: dupes go through session.dupes(), the Cabrillo view through session.buildCabrilloLog(), loading through session.open(). ReadStationData and syncStation are going away. So this file has to stop naming Log, callsignEdit and syncStation, or it will not build. I take the callsign from session.log().station().callsign and pass session.log() to AdifOf. With callsignEdit no longer read, platform/Edit.h is no longer needed here. I also use clock() in place of Now() for the creation time, so a test can fix the time.

The part that needs a careful look is where the station gets its data. Without syncStation, the export trusts that the session's station data is already current when the menu item fires. Probably the station fields now push their edits into the session, but I need to check that. A test should type a callsign, export with askSaveFileName stubbed, and check both the proposed name and the header's creation time against the fixed clock. It should also check that declining confirmReplace writes nothing.